The help-file and profile-file code names its private data members with a trailing underscore. The rest of the codebase marks types with a T prefix and is meant to mark fields with an F prefix, so these classes read inconsistently next to everything else. The wrapped lines and hand-aligned enum comments also do not match the project's current formatting. I want these classes and their tests brought into line with the house naming and formatting style. Behaviour and the public interface must not change, because callers and tests depend on them.

THelpFile keeps its state in members named with a trailing underscore: Error_, Path_, Topics_, ByContext_, Problems_, ProblemCount_ and SystemReason_. Its inline accessors Error(), IsValid(), Path(), Topics(), Problems() and ProblemCount() read those members directly. Parse also writes to them through `file.`, and Note writes to them directly. The same style shows up in the file-descriptor wrapper's Fd_, in TProfileFile's Path_, LastError_, LastSystemError_ and SaveHook_, and in the shipped-help test fixture's File_. Nothing here is broken; the problem is only that the names don't follow the F-prefix convention.

My plan is a pure rename to F-prefixed names, such as FError, FPath, FTopics and FByContext, with FD for the descriptor. I'm not adding accessors or restructuring anything. The members are private, so every use lives in the class's own header and implementation file. Public names like Error(), Find() and Topics() stay exactly as they are, so callers don't change. I'll do the rename together with a reformat. In that pass the TError enum comments lose their column alignment, and the long concatenations in Parse and the tests are joined onto single lines. That suggests the formatter's column limit is now wider than these lines, which is probably worth confirming in the project's format settings. The edge to watch is an incomplete rename: any leftover `_` member would stop the build, so the compiler will catch misses. The test fixture's new member name, FIle, has unclear capitalisation and deserves a second look before it goes in.

Behaviour must stay identical. That includes NUL detection setting the NotText error, the duplicate-topic check against the context map, and the cap of MaxProblems on stored problem notes while the count keeps rising past it. The existing tests cover this: a clean load with no problems, every game context having a topic, and links resolving. They should pass unchanged apart from the renamed fixture field. No new test is needed.